The player has no online features: the current song's lyrics cannot be shown or looked up, songs without artwork never get a cover found for them, plays are not reported to Last.fm, and the song info page cannot suggest similar tracks. Users also cannot remove a whole music folder from the library; they have to remove songs piecemeal. Wanted: lyrics for the playing song, with a way to search online on demand and to see when a search is running or the service is unreachable; automatic cover lookup; Last.fm reporting and similar tracks; and folder removal that leaves the files on disk.

Today the Player owns the library, settings, audio engine, queue, artwork cache, scanner and analysis queue, plus a small network thread pool, but nothing that talks to the lyrics service, the cover finder or Last.fm. The classes for those services exist under online/, so the job is to give them a home in the hub and let the UI reach them. I add members for LastFm, LrcLib and CoverFinder next to the other services, with accessors beside analysisQueue(), so that a page like SongInfoPage can ask player.lastFm() for similar tracks and check hasApiCredentials(). Declaration order matters here because LastFm is built from the database and the settings store, so it has to come after the settings member. CoverFinder likewise takes the database and the artwork folder.

Reporting plays, fetching lyrics and finding covers all follow playback, so each gets a small link object that listens to the Player. I hold these as unique_ptrs to forward-declared classes rather than as plain members, for two reasons. They take the Player itself and must be made only after the callbacks are wired, yet before restoreState, so that they hear about the restored song like any other. They also need to be torn down first, while the Player is still whole. A new private step, attachServices, builds them in the constructor between wireCallbacks and restoreState, and the destructor resets them before anything else goes. The cover link is started in startServices along with the scanner and upkeep.

The lyrics surface on Player is a thin forward to the lyrics link: the current lyrics, whether a search is in flight, whether the last lookup could not reach the service, and a manual search that ignores what is stored and what the setting says. These accessors dereference the link, which is valid from attachServices until the destructor resets it. That is fine as long as the UI does not outlive the Player, which probably holds, but it is worth a check.

Folder removal is the other need. Today removeSongs does the queue handling inline. If the current song is among the doomed ones, it remembers whether the engine was playing, stops it, clears the current song and waveform, tells listeners songCleared, removes from the queue and library, and then plays whatever the queue now points at. removeFolder needs exactly the same treatment for the songs that leave with the folder. So I pull that part into a private leavePlayback taking a set of SongIds. removeSongs becomes: remove from the library, call leavePlayback, send a change message. removeFolder removes the folder's songs from the library, leaving the files, and then hands the same set to leavePlayback. It probably has to collect the folder's song ids before they are removed, and that still needs a look.

For edge cases: the current song is inside the removed folder while playing, so the next queued song should load and keep playing. The same situation while paused should load the next song without starting it. The queue can also end up empty, in which case nothing loads. And a folder whose songs are not in the queue at all should leave playback untouched.

Tests should pin these down. removeFolder drops the folder and its songs but not the files. Removed songs leave the queue. The wasPlaying state carries over to the next song in both the removeSongs and the removeFolder paths. The lyrics accessors report empty and not searching before any lookup. And a song restored at startup reaches the lyrics link.